The debug log file is created with the usual permissive mode, so after the umask it may be readable by other users on the machine. The same goes for any folders made for it. That matters because the log can hold whole request bodies. A newly created debug log, and folders made to hold it, should be private to the user. An existing file should keep working as before.

Right now open_debug_log_file calls ::open with O_CREAT and mode 0666 inside an EINTR retry loop. It checks the path with stat beforehand and after opening. DebugLog::open first calls std::filesystem::create_directories on the parent and ignores the error_code. So a new log, and any new folders, end up with whatever the umask allows. I'll switch the open to open_private_file from private_files.h and pass the flags without O_CREAT, since creation with a private mode is that helper's job. The folders will be made by create_private_folders. The order logger's database probably relies on the same header for its own 0600 file, so both places should behave the same way.

I'll keep the EINTR loop and the O_NONBLOCK and O_NOCTTY flags, along with their reasons. The regular-file checks before and after stay as they are. I'll ignore a failure from create_private_folders on purpose and leave a note saying so: if the folder is missing, the open fails, and that error is the one reported to the user. A test should check that a fresh log file has no group or other bits and that newly created folders are private. It should also check that appending to an existing file keeps that file's mode.